The catalogue can only be filtered by a filter expression. A text search finds a list of matching books, but there is no way to show just those books in the main view, in the order the search ranked them. The dataset should accept an explicit list of rows, keep only those rows, and show them in the given order. Clearing the filter, entering a filter text or opening another file should end this. Choosing an index should keep the same rows but sort them by that index.

Today `Dataset` filters only through `filterText`, which is compiled into `filter` and checked row by row in `applyFilterPredicate`. Order comes only from the active index through `applyOrder`. A result set from search has no filter text that can express it, and no index can express its ranking. So I am adding `setFilterRows`. It turns the ids into a rank map shared with `CursorView`, which sorts ranked rows ahead of the keys. I also add `filterRowsOn` so callers can ask whether this mode is active. The method first posts any pending edit, then clears `filterText` and `filter`, sets `filterOn` and `rankOrder`, and re-applies order, predicate and view. I considered building a synthetic filter text, but an id list could be huge and still could not carry the order.

There are several exits from this mode. Turning filtering off drops the ranks, and so does setting any text. `setFilterText` has an early return when the text is unchanged. It must not fire while ranks are active, because clearing the text after a row filter has to actually end it. `setIndexName` keeps the rows but clears `rankOrder`, so the index orders them. Opening another file drops the ranks, because row ids from another file mean nothing here. Tests should pin down that:
- the rows appear in the given order;
- ids that are not in the list are excluded;
- an empty filter text ends the mode;
- an index change reorders the rows without widening the set;
- calling on an inactive dataset takes effect after `open`, or is dropped there. Probably dropped, which needs a look.